The sources use a brace-on-its-own-line style that no longer matches how the project wants its C++ to look. Function and class-member bodies open their brace on a new line, tiny one-statement functions and loops take three or four lines each, and long constructor initializer lists are packed together. We want one consistent style across the code and tests: opening braces on the same line, short bodies and single-statement loops kept on one line when they fit, and long initializer lists with one member per line. Behaviour must not change at all, so reviews stay about logic.

Today every function definition in this test file, including the fixture's SetUp, AddPayload and Engine and each TEST_F body, opens its brace on the line after the signature. Single-statement for loops, such as the one in SetUp that calls AddPayload three times or the one that sets every dwSize to 2000000000u, are split across two lines. Nothing is wrong with what the code does. The problem is only that the layout is out of step with the style the project now wants. The same pattern shows up in the engine source and in the other test files, so this is a project-wide reformat and not a fix to one file.

The cause is the formatting rules, so the right place to fix it is probably the formatter configuration. I would change brace wrapping to attach braces to function definitions, allow short functions and short loops to sit on one line, and put constructor initializers one per line once they no longer fit. Then I would run the formatter over every source and test file in one go. Editing files by hand would drift again with the next change, and reformatting only the files I happen to touch would leave a mix of styles. One mechanical pass that carries no logic changes is easier to review and easier to skip over in blame.

Some of the results need a careful look. A loop collapses only when the whole statement fits within the column limit. The loop in WindowShowsExtractionThenCopyThenFull that calls ExtractProgressProc fits, so it joins onto one line. The loop in FolderWithoutBackslashGetsExactlyOne, whose body is an EXPECT_EQ with a streamed destination, is too long and has to stay split, and so does the loop that compares file contents. If statements must keep their bodies on separate lines: in the engine source, WithBackslash and SpaceQueryPath still put their return on its own line, so short ifs must not be allowed onto one line. Very short bodies do collapse, such as the destructor calling CloseProgress, SetDestFolder, TestGlossExit, and the pty test's SetUp with its single ASSERT_EQ.

The CUpdateFirmwarePID constructor is the main case for the initializer rule. Its parameters now fit on one line, but the list of m_clock, m_files, m_platform, m_views, m_folders and m_pLoop does not. The list should break with one member per line, and the empty body should become {} on the last line. The multi-parameter SetMessages and SetProgressTexts keep their wrapped, aligned parameters and only gain the attached brace.

I need to check that no hunk changes a token other than whitespace or line breaks. String literals such as the Windows paths with doubled backslashes, the constants like kNoSpace and kDisconnected, the expected wait vectors, and the comments have to come through byte for byte. Where a comment follows code on the same line, as with the post to the loop after the quit request, it has to stay attached to that line.

For verification, the existing tests are the check: PidEngine, the console progress and event loop tests and the library loader tests should all build and pass without any edits, because none of their logic changes. Beyond that, the useful guard is a formatting check that runs the formatter over the tree and expects no changes, so the new style stays in place.